When a user types an officer's names in simplified Chinese, the editor stores them in the Big5 data file. Big5 cannot write many simplified characters, so today these names are refused as unencodable. This happens both when generating a single officer and when editing one in the officer dialog. The editor should instead write such names in traditional characters. It should tell the user in the status bar that their typed names were written differently, so the result does not surprise them.

In the main window, on_cmd_generateSingle_clicked passes the three name fields straight to OfficerDocument::generateSingle. It only reports "已生成1名武將。" on a Changed outcome. Inside the document, names Big5 cannot encode come back as Unencodable, and warnRefused deals with that. Simplified input therefore fails, although its traditional form would fit. The document and the dialog are taking over the conversion: generateSingle gains an optional out-parameter for the names it actually wrote, and OfficerDialog records a conversion message on accept. This file only needs to show the user what happened. I build the typed name once and compare it with what was written. If they differ, I show Names::conversionMessage(typed, written) in place of the plain success text.

In showOfficer I restructure the code to return early when editOfficer fails. Then I prefer dialog.conversionMessage() when it is non-empty and fall back to the existing "已修改武將%1。" message otherwise. That lets the conversion note replace the normal edit message rather than stack with it. Doing the conversion in the document and the dialog keeps the CSV path, the dialog and generation on the same rules instead of converting in the UI. A test should check three things: a simplified name produces the conversion message, an unchanged traditional name produces the old message, and a refused outcome shows no status.